While eviction is backing off after a failed unforced pass, every fetch still pays for an eviction attempt. Fetches inside the back-off window should evict nothing at near-zero cost, and the first fetch after the window ends should evict back to budget.

Today the back-off after a failed unforced pass seems to be judged inside the eviction path, probably per list. A fetch in the window still goes through that path before learning there is nothing to do. I want a single cheap check, BackingOff(), next to EvictionIdle() and OverAnyTarget(). It is true when the pass is unforced, there is no memory pressure, and every list over its target is still waiting out its failed pass. If any over-target list is free, or memory is low, eviction proceeds. Forced passes must keep ignoring the back-off, as the existing test requires.

Each TnxEvictScan's esRecheck also builds up nil holes, counted by esHoles. Rescans keep walking past the leading ones. An esFirst index that marks everything before it as nil lets a scan start there. Compaction and reset need a look so they keep esFirst valid. The test should fill past the budget and run an unforced pass. Hits and misses in the window must evict nothing, and one fetch after the clock moves past the back-off must bring the count back to the budget.